The window canvas remembers only the pixels it has drawn. Whenever its picture is needed at another scale, such as a high-density display, a zoomed view or a vector export, those pixels can only be stretched, so lines, dots and ellipses come out blocky. The canvas should instead be able to draw its current content again, sharp at any scale or as vectors. That copy must respect everything erased since, fully or in part, and must keep memory bounded during very long sessions. Callers must be able to tell where it cannot be trusted.

Right now `lineTo`, the dot path and `ellipse` paint straight into `image_`, and `erase` clears rectangles from it with `CompositionMode_Clear`. Nothing about the strokes survives, so the canvas holds nothing a painter at another scale could use. The `CanvasOp` trace is tempting to replay, but it is meant for tests. It also grows with every erase and would have to be replayed from the beginning. What I want is to keep, per stroke, its kind, pen, width (at least 1), brush, endpoints, a bounding rect matching the dirty rect I already compute, and a QRegion of the parts erased since. A `lineTo` to the current point counts as a dot. An ellipse keeps its raw corners and is redrawn with the same minus-one box as `ellipse` uses.

Erasing then edits the list directly. A single-rect erase that covers a stroke's bounds removes it. Otherwise I add the hit to the stroke's `erased`, and I drop the stroke once nothing of its bounds remains. This keeps the list from filling up with dead strokes. I still cap the list. Past the cap I record only the bounds in an `unkept_` region, which erasing shrinks, so callers can ask whether an area is complete before relying on the redraw. I have to check that `clearAll` empties both.

The drawing routine needs two modes. In vector mode it antialiases and draws each dot as a true disc, centred the way `dotSpans` places it. In raster mode it turns antialiasing off and draws dots from `dotSpans` at the given scale, so at scale 1 the output should match `image_` exactly. That equality is the test I want: lines and dots of widths 1 to 6 plus an ellipse, one erase cutting through two strokes and one removing a stroke whole, then a stroke count and a pixel comparison. A second test fills the cap and checks that places past it are reported incomplete until erased. Callers will probably need `ClientSurface::flushPending` made public so pending wipes land before they draw, and a `stretch()` getter on `Picture`.